The playback defaults (movie volume, subtitle language, subtitle encoding and seek step) are each read straight from user settings in several controllers and the movie view, and the copies do not agree. Some clamp the volume to 0–1 and some don't. The subtitle editor window and the "add language" dialog take the language setting raw, so when it is unset they get an empty string instead of "English". Every place that plays a movie or opens subtitles should use the same defaults with the same fallbacks, so behaviour is consistent and a change to a default only has to be made once.

Today each consumer has its own small anonymous-namespace helper. The project view controller has `defaultLanguage` and `defaultVolume`, and `recordedEncoding` does its own fallback. The playlist controller has its own `defaultVolume`, `defaultLanguage` and `defaultSubtitleEncoding`. The movie view has `defaultVolume` and `seekSeconds`. The trailer controller reads MOVIEDEFAULTVOLUME inline. The fallbacks are 1.0 for volume, "English" for language, "UTF-8" for encoding and 10 seconds for seek. The copies have drifted apart. The project and playlist versions pass `toFloat()` through unclamped. The trailer and movie view clamp to 0..1, and the movie view re-reads through `floatForKey`. `SubtitleController::addLanguageAction` and `MovieProjectViewController::showSubtitleWindowAction` call `stringForKey(ZTSUBTITLELANG)` with no fallback at all. On a first start, or after the key is cleared, the language popup gets an empty title to select and the editor loads under an empty language.

The cause is plain duplication. Nobody owns the meaning of "the default volume", so each file grew its own copy. I could fix the two unfallen-back language reads and add clamps to the two unclamped volume reads, but the drift would come back the next time someone needs one of these values. Instead I'll put the four readers in one shared utility with one function per setting: movie volume, subtitle language, subtitle encoding and seek seconds. Every file then calls those. I keep the fallback values that exist today, so nothing changes for a user who has the settings set. The per-file helpers go away, and the `UserDefaults` and `SettingsKey` lookups for these keys leave the controllers.

The edge cases are in the unset and out-of-range paths. For an unset language or encoding, the empty string has to map to the fallback, which is what the existing helpers do with `isEmpty()`. For volume, the shared reader has to decide once whether to clamp. I lean towards clamping, as the movie view and trailer already do. A stored value outside 0..1 would otherwise reach a slider, or `changeVolumeAction`, unbounded in the project and playlist controllers. The trailer multiplies by 100 and rounds for its integer slider, so it relies on that range. Seek seconds should keep the null check on the raw object, so that a stored 0 is not confused with "unset".

Every call site has to move over. That means `recordedEncoding` and `setMovieItem`, the two `setupSliders` paths, `updateCaptionInfo` and `showSubtitleWindowAction` in the project controller. In the playlist controller it means `subtitleEncoding`, `showDefaultVolume`, `updatePlayMovie` (including the `readableEncoding` fallback) and `updateCaption`. It also covers `setupMovie` and the two jump actions in the movie view, `setItem` in the trailer, and `addLanguageAction`. Each of those files needs the new header. I should check whether any other file still reads these keys directly.

A test should pin down the fallbacks: with the keys absent, volume comes back as 1.0, language as "English", encoding as "UTF-8" and seek as 10. It should check that set values come through unchanged. It should also check that a stored out-of-range volume comes back within 0..1, if I settle on clamping. Finally, it should confirm that the subtitle editor and the add-language dialog see "English", not an empty string, when the language key is unset.